A long movement import gives no sign of life until it finishes, so on a large batch of readings the user cannot tell whether it is working or stuck. When run from a terminal, the import should show which stage it is in and how many readings it has handled out of the total.

Today `LeiturasMarcar` walks `leituras_` inside a transaction and calls `HlpDb_LeiturasEstadoSet` for each reading's `NumeroLinha`. The lines builder walks the same recordset in `LeiturasPercorrer`. Neither loop tells anyone how far it has got. I don't want `MovImportacao` writing to a console itself, because it is driven by a host interface that must not change. So I give it an optional callback, a `std::function` taking the stage name, the readings done and the total. A small private helper calls it with `AbsolutePosition()` and `RecordCount()` of `leituras_`, and does nothing when no callback is set. That keeps existing callers unaffected.

The marking loop reports "Marcação" at the top of each pass, before the state is set, and the lines loop does the same with "Linhas". I still need to check whether `AbsolutePosition` is 1-based and whether `RecordCount` can come back unknown for this cursor type, since that would make the shown total wrong. An empty recordset never enters the loop, so nothing is reported. On the other side, the import command only installs a display when stderr is a terminal. A test should record the callback's calls and pin down one "Marcação" call per reading, with the total equal to the record count, and no behaviour change when no callback is set.